Messages that echo a rejected `--date` or `--extra` value wrap it in quotes but leave quotes, backslashes, line breaks and other control characters in the value as they are. So a bad value can break a message across lines or make it hard to read. The batch messages already escape these. The same value should be shown the same way everywhere, with every message kept on one line.

Right now this file has a local `Quoted` that only puts the value between double quotes. `ReadExactLoan` uses it for the `--date` and `--extra` refusals. The argument parser has its own copy with the same behaviour. The batch code does this properly in `MessageText`, which escapes quote, backslash, \n, \r and \t through `ShortEscape`, and writes any other byte below 0x20, or 0x7F, as \x with two lowercase hex digits. The problem is just that three copies have drifted apart. I don't want to patch the two naive copies. I'll move the escaping version, along with `ShortEscape`, into the shared request code and declare both in the request header. Then all three places call one `QuotedInMessage`, and every local copy goes away.

Here I delete the local `Quoted` and point the two refusals at `QuotedInMessage`. The message text around the value doesn't change. Bytes of 0x80 and above pass through untouched, so UTF-8 still reads fine. A test should give `--date` a value containing a newline or a quote, and `--extra` one containing a tab or another control byte, then check that the message is one line with \n, \", \t or \x.. escapes in it.